The emulator always delivers the device's replies cleanly, so nothing can show how the panel copes with a bad line. I want console commands for that: "silence on|off" cuts everything the device sends while it still takes every frame, "junk [bytes]" sends a burst of noise, and "junk on|off" turns every reply into noise, as from a device at another baud rate. "state" should report both settings.

Today PtyHost::push hands each reply to m_pacer and emits replySent, and the console has two paths. Delivery goes straight to setDelivery. Everything else goes through applyConsoleCommand on the model and then push. The host has no way to drop or corrupt what it sends. I add two flags to the host, m_silent and m_garbled. While silent, push still emits replySent, so our own log stays true, but nothing reaches the pacer. While garbled, each reply is passed through linenoise before sending. sendJunk sends nothing while silent. The closed-line check stays as it is.

I could keep adding cases to the console's switch. Instead I give the host a single carryOut entry point. It handles Delivery, Silence, Junk and Garble on the line and sends the rest through applyConsoleCommand and push, so the console just calls it. The console still prints the resulting state. applyConsoleCommand has to list the new actions as returning no replies, and its comment must say the caller handles them. The parser maps a bare "junk" to a default of 7, a number to a byte count capped by linenoise::maxJunk, and on/off to Garble. Tests should pin down that parsing, including mixed case. They should also check that noise holds no reply a FrameReader would accept.